Several test fixtures each carry an identical copy of the code that looks up an offline variable by name through the context's status, definition and processing model. The duplication should go, so that there is one shared lookup that every fixture uses. A fix to the lookup then has to be made only once.

Right now this fixture's Variable(name) helper gets the offline IDDStatus from m_context. It asks the status for the ICDDDefinition named by name, wrapping it in a CBstr. It then gets the IDDProcessingModel and asks it for the ICDDVariable for that definition. Each of the four calls is checked with EXPECT_EQ against S_OK. At least two other fixtures hold the same nine lines word for word. I will move this sequence into one shared test-support helper, ContextVariable, that takes the raw context pointer and the name. Each fixture's Variable then just returns ContextVariable(m_context.Get(), name), and each file includes the new header.

I am keeping the per-fixture Variable wrappers instead of changing every call site, so existing tests read the same. The helper must behave as the old code did. It should use non-fatal EXPECT_EQ checks and return the variable even if a step fails, because ASSERT would not work in a function that returns a value. The existing tests that call Variable should be enough to pin that down.